The report preview window has its own English labels ("Preview", "Print...", "Export", "Page %1 of %2") that no translation covers. It should show the same words as the toolkit's own print preview dialog, so the toolkit's translations apply, and it should re-label itself when the language changes. The page indicator should let the user type a page to jump to, without the buttons after it moving. The toolbar controls should be reachable with Tab. With a single export filter, export should be one button. Printing to a file should go only through the report's PDF writer, and it should propose a file next to the report.

Today the constructor builds the toolbar through a small lambda that takes an English string, a key and a slot. It sets the window title from the report's Description or tr("Preview"), and it shows "Page %1 of %2" in a QLabel. None of these strings has a translation. The toolkit already ships translated texts for its preview dialog under the "QPrintPreviewDialog" context, such as "Print", "First page", "Zoom in" and "Fit width". So I look those texts up with QCoreApplication::translate in that context rather than adding new strings. The dialog has no Close button of its own, so for Close I use the "QPlatformTheme" word.

To re-label on a LanguageChange, I need the actions themselves. I keep each one in a member and create it with an empty text, and a single retranslate() sets the text and tooltips. It also sets the export entries and the title, and it is called once from the constructor. The tooltip carries the shortcut in native text. Translated labels can be longer than the English ones, so after relabelling I ask the toolbar for its size hint. I widen the window to that width, capped at the screen's available width. This is why the resize to 900 by 700 moves ahead of the first retranslate().

For the page indicator I use a QLineEdit with a QIntValidator from 1 to the page count, plus a fixed "/ N" label. The box gets a fixed width that fits the widest digit times the number of digits in the count, plus the style's frame. That keeps the later buttons from shifting as the page changes. An event filter jumps to the typed page on Enter or on focus-out. goToTypedPage always calls updateStatus afterwards, so an empty or invalid box shows the current page again. Every bar control but the box gets Qt::TabFocus. I chain the tab order left to right through the bar's actions, putting the box in place of its container widget, and end at the pages, which get the initial focus.

For export, one filter means one plain button with that filter's action as its default. More than one adds a MenuButtonPopup menu. No filters hides the button's action. The save box of a filter takes its title from the action's text. A PDF filter gets the toolkit's "Export to PDF" text, and other filters keep their Description.

Printing changes in two ways. First, a PDF output file is never drawn by the printer's own engine any more. When no PrintToFileFilter is set, PrintTo returns false. The dialog offers print-to-file only when a filter exists, so that case should not normally come up. Second, the paper setup and the page loop move into shared PrintPreparedPages and SetPaper helpers. The loop already sets the paper only when it changes and scales by the device's DPI over 96. The job name comes from the report's file name without its extension, falling back to the title. Qt offers no API to preset the dialog's file, so I fill its "filename" line edit by object name with the report's path changed to ".pdf". I do this only when FileName is absolute; that lookup is fragile and needs checking against the Qt version in use.

Tests should check several things. The toolbar texts should match the toolkit translations and follow a language switch. Typing a page and pressing Enter or leaving the box should move to that page, and an empty box should restore the current page. The box width should not change from page to page. The export button should behave correctly with zero, one and many filters. PrintTo should return false for a PDF file when no filter is set. The print dialog should propose the ".pdf" path.